When Linux refuses access to the game's memory, the message only says to run Tarnwick as root or to set ptrace_scope to 0. It does not explain why access was refused. It also does not mention the narrower fix of granting this program the ptrace capability. The message should explain the cause and give a ready-to-run setcap command that names the actual running program's path. That way a user can copy the command and retry.

Today PosixError turns EPERM and EACCES into Status::AccessDenied with the fixed text kReasonAccessDeniedLinux. That text can only suggest running as root or changing ptrace_scope. I want the reason to name the program itself in "sudo setcap cap_sys_ptrace=eip {}". That means the text becomes a template, and the Linux side fills it with the path read through readlink of /proc/self/exe. If readlink fails, it falls back to "tarnwick". The path has to be a single shell word, so I quote it in single quotes unless it holds only plainly safe characters, escaping any embedded quote. The text is then shown through the GBK layer, so the word goes through Utf8ToGbkLossy. The fake process used by other tests must also format the template, or it would show a literal "{}".

The test for another user's process should stop comparing against the bare Text. Instead it should build the expected reason with FormatText and the test binary's own path. It should also check that the reason holds the exact setcap line followed by a newline. To avoid depending on quoting in that check, the test asserts that its path has no space, quote or dollar sign, though ShellWord still quotes a path holding any other character outside its plain set.